When a message file is created in place in a watched maildir folder and something opens it before the watcher looks (a reader, say), the watcher takes it for a file still being written. It then never reports it, because no writer's close ever arrives. Such messages should still be reported exactly once, after their size has stopped changing for a while. Tests need a way to shorten that wait.

Today the folder watcher keeps each in-place creation in the folder's writing map. Poll reports an entry once its subdir is set and the file is not empty, on the view that a file never opened for writing is a hard link of a complete message. Otherwise the entry waits for its writer's close. If a read-only open follows the create, the entry probably looks like a writer at work. No close for writing ever comes, so the file stays unreported for good. Poll also returns early when poll() times out, so the writing map is only re-examined when inotify delivers something. A quiet folder would never retry.

I'll store more per file: the entry, whether an open followed the create, the last size seen, and when that size last changed. On every Poll, even a timed-out one, I check each file with lstat. A size change resets the clock. A file counts as complete if it is non-empty and either was never opened or has kept the same size for a quiet period. The default is 10 s, and a setter makes it shorter for tests. If lstat fails, I skip the file, because a rename or unlink carries its own events. A rename within the store still only updates the stored entry, and a move in still completes it. I'd rather use a size-stability timeout than guess from the open mode, since inotify cannot tell a writer's open from a reader's. The test links a complete file into new, opens and closes it read-only, and then checks three things: nothing comes at once, exactly one add of new/q appears after the quiet period, and a later Poll adds nothing more.